Tests still open every serial port on the machine during detection, not just the ports a test names. That can touch real hardware and make a test's outcome depend on whatever is plugged in. Tests need a way to restrict detection to exactly the ports they list, or to no ports at all.

Today the fixture's SetUp unsets VANTOR_SERIAL_PORTS and leaves a comment saying the machine's own serial ports still take part. That variable only adds paths to what the system lists, so EnumPorts still tries every real port. A test cannot keep detection away from hardware on the build machine. Filtering real ports out afterwards would be fragile. A separate "only these" variable is clearer, and EnumPorts now honours VANTOR_ONLY_PORTS. When it is set, its ports are used and no others. When it is set but empty, no port is used at all.

So in this fixture I set VANTOR_ONLY_PORTS to an empty string by default and rewrite the comment to match. Tests that name ports, such as the pulled-cable and display-run ones, switch from VANTOR_SERIAL_PORTS to the new variable. A detection test should pin down three things. Only the listed ports come back, even if a nonexistent path is named. Extra ports from VANTOR_SERIAL_PORTS are ignored. An empty value gives an empty list.